When the process is ended by a signal, such as SIGTERM or a second Ctrl+C, the exit path flushes the console's staged output with a blocking write. If standard output is a pipe that nobody drains, or a stopped terminal, that write can wait indefinitely. The exit that is meant to always work then hangs. The wanted behaviour is that a signal-driven exit writes whatever staged output the descriptor accepts immediately, drops the rest, restores the terminal and exits. Ordinary exits and runtime-error exits should still write all of the output.

Today quit keeps a `void (*exit_flush)()` that the console writer sets to `console_flush`. `leave_console` calls it on every way out: `quit_with_runtime_error`, `quit_return` and `quit_from_signal`. `console_flush` clears `out.pending` and calls `write_all`, which hands off to `os_write_all` and keeps writing until every byte is out. That is fine on a normal exit. From a signal handler it is a trap. The handler is supposed to be the reliable way to end the process, yet a pipe with a full buffer and no reader, or a terminal that has been stopped, leaves it blocked in write(2) and unable to reach `_exit`.

Only the signal path needs to behave differently, and the writing policy is a decision for quit, not for the console. So instead of installing a flush routine, I want the console to hand quit the staged bytes: a small struct holding the fd, a byte pointer and a length. `take_staged` returns that struct and zeroes `out.pending`, and `console_flush` can be rebuilt on top of it. `leave_console` then gets a `from_signal` flag. The non-signal callers keep using `os_write_all`. The signal path uses a loop that polls the fd with a zero timeout for POLLOUT and writes at most PIPE_BUF bytes per call, because a writable pipe accepts that much in one piece. It stops at the first poll that does not report writable, or the first write that returns zero or less.

I considered setting O_NONBLOCK on the fd from inside the handler. I rejected it because it changes the descriptor's state, which may be shared with other processes. Polling leaves the fd untouched. poll, write and tcsetattr are all async-signal-safe, and the take function has to be as well, which the header needs to state. Partial output is accepted on purpose: it is better than hanging. The header also needs `<cstddef>` for `size_t`, and quit.cpp needs `<poll.h>`, `<algorithm>` and `<climits>`. The comments for `quit_from_signal` and `console_output_init` should describe the new behaviour.

The tests should pin down two things. First, with the exit output pointed at stderr, SIGTERM exits with 143 and the staged text appears exactly once. Second, with the exit output pointed at a pipe that was filled while non-blocking and then switched back to blocking, SIGTERM still exits with 143 and prints nothing. That test sets an alarm so that a hang fails the run instead of stalling the suite. Afterwards the test should reset the exit output to nullptr.